The keyboard cross-hair (where keyboard placing and wiring happen) is spread across the drawing widget: its position, its reach, its painting, the overlay invalidation and the scrolling into view all sit in the drawing class. That class is already large, and this one feature is hard to find and to change. The cross-hair should be a self-contained piece that keeps exactly the current behaviour.

Right now TLogivaneDrawing holds an optional point in FKeyCursor and a KeyCursorReach constant. ShowKeyCursor invalidates the overlay around both the old and the new point, stores the new one, and, when a point is given and the drawing sits in a scroll area, scales it by FZoom and calls ensureVisible. paintEvent draws the cross-hair through a local DrawKeyCursor helper after the tool's overlay. I want all of that in one TKeyCursor object owned by the drawing and built with a reference to it. It offers Show, At and Draw, and the drawing exposes it through KeyCursor(). Keeping the state in a member object rather than loose helpers lets paintEvent just call Draw, and callers no longer reach into the drawing's internals.

The moved Show logic still needs ScrollBoxOf, so I take it out of the anonymous namespace. It probably also needs a declaration that the new source file can see. Behaviour has to stay the same: hiding with no point still clears the old mark and doesn't scroll, the invalidation still covers both positions, and the zoom conversion stays. Every ShowKeyCursor call in the keyboard editing code becomes KeyCursor().Show, and Cursor() reads At(). The keyboard editing test should keep checking the cursor moves and Tab stepping through KeyCursor().At().